The fail-safe circular log opens and writes its file with its own system calls, so the file layer's test fault injection never reaches it. Tests cannot make opening the log or writing its header or records fail with a full disk or refused permission, and so cannot check how the fail-safe path copes. The circular log should open and write through the shared file layer, so that injected faults reach it. Failures should behave as they do now: a failed open or header write turns the log off, and a failed record write is passed over quietly.

Right now `openReadWrite` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR, and returns the descriptor or -1. `writeAt` loops on `::pwrite` and returns false on any error except EINTR. `reopenWithHeader` uses both. When the open fails or the header write fails, it closes the log and sets `on` to false. `writeCircularRecord` ignores the result of its record write. Because none of this passes through the file layer, a hook set there never runs for these steps. That is the gap.

The file layer now has a pwrite-based `writeAt` and an `openForUpdate` with the same flags and EINTR retry. Each calls `faultPoint` for Open or Write before touching the file and raises a run-time error on failure. I'll make the local helpers thin wrappers around these. The errors are caught with `ignoreErrors`, which probably runs the lambda and reports success as a bool. That keeps the -1 and false results the callers already rely on. I could keep the local system calls and just call `faultPoint` by hand, as the message-folder scan does for its `fstatat`. But duplicating the pwrite loop a second time gains nothing now that the shared one exists. The local `writeAt` needs the path for the error text, so `writeHeader` takes the path too. The header is wrapped with `QByteArray::fromRawData` so it isn't copied. Once the system calls are gone, the QFile, errno, fcntl and stat includes can go. unistd stays, probably for the close in `closeCircularLog`.

Tests should set a fault hook that throws disk full on Open for the log path and check that the log turns off. They should fail the header Write and check that the log is off and its descriptor closed. They should also fail a record Write and check that `writeCircularRecord` doesn't throw and still reopens the file and advances `nextRecord`. The capture-file append moves onto `fs::appendFile` in the same way. Its test should show that a failed append leaves the earlier content as it was.